Connection scripts never run. A phone entry's startup script is logged but not started in answer mode or after a dialled call comes up, and Hangup and Exit leave a running script alone. Scripts should start with their connection and stop when the user hangs up or exits.

Today the Application constructor builds the ConnectController's SessionParts with no way to reach the script engine. It passes only the protocol-option callback and the two transfer-trigger callbacks. As a result, ConnectController can only log "Answer mode, running script" or "Stopping script". Its comments say the script engine will act there later. The member is still a plain TCustomScript, so nothing can actually run or cancel anything. I am switching the member to TScript and filling the two new SessionParts callbacks with lambdas. One forwards a path to StartScr. The other cancels only when script_.running() is true, which keeps Hangup from cancelling an idle engine.

Lambdas keep ConnectController unaware of TScript. That matches how the transfer hooks are already passed in. Exit needs the same running check. The script also needs the prompt from forwarders_, which already exists when SessionParts is built, and it goes at the end of the constructor. Tests should cover three cases: an answer-mode entry starts its script, a dialled connection starts its script after the short delay, and Hangup or Exit cancels only a script that is running.